In windows that render text through GDI+ (the layered skins), small label text looks soft and blurry at some scales. A label needs a way to opt into crisp, pixel-hinted GDI text from XML markup, using a "gditext" attribute, while other labels keep their current rendering.

Right now CLabelUI::DrawLabelText has two paths. With showHtml_ set it calls DrawHtmlText. Otherwise it calls DrawPlainText, which in a GDI+ text window probably produces anti-aliased, unhinted glyphs. That suits large text, but small captions smear across pixel boundaries. A manager-wide switch would be too blunt, because the rest of the skin should keep GDI+ text. So I'm adding a per-label boolean, gdiText_, with SetGdiText and IsGdiText accessors. It is parsed from the "gditext" attribute in SetAttribute and defaults to false, so nothing changes unless markup asks for it.

When the flag is set, the label draws through CRenderEngine::DrawGdiText. HTML still takes precedence when both flags are set. GDI and GDI+ can measure the same string differently, so the setter has to set needRecalc_ as well as invalidating. That way the auto-width and auto-height sizing is recomputed. A test should check the attribute round-trip, that HTML wins over the GDI flag, and that toggling the flag triggers a recalculation.